Batch conversion writes every picture into the ZIP as PNG data, but each entry keeps the source file's extension. So "hero.final.jpeg" becomes "hero.final_resized.jpeg" even though it holds PNG. A file with no extension is rejected outright. Entry names should always end in "_resized.png", and extensionless files should still convert.

Today batchEntryName takes the last path segment after either kind of slash and finds the last dot. With no dot it fails with "has no extension". Otherwise it puts "_resized" before the dot and keeps the original extension. The converted bytes are PNG (the state test decodes the entries as PNG), so the old extension is just wrong. The name should come from what the entry holds, not from what the source was. I drop everything from the last dot onward and always append "_resized.png". That keeps inner dots, so "hero.final.jpeg" becomes "hero.final_resized.png".

Edge cases: a file with no dot keeps its whole name. A dotfile like ".hidden" has its dot at index 0, and `dot > 0` keeps ".hidden" whole rather than leaving an empty base. The only failure left is a path that is empty or ends in a slash, so no file is named. The state test has to expect "hero.final_resized.png". A unit test should cover the no-dot, leading-dot and trailing-slash cases.